Several source files, including the change notifier and the Pusher server, are wrapped by hand in a way that the project's formatter would not produce. Running the formatter rewrites them and adds noise to unrelated changes. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean.

The change notifier's `queue(channel, name, data)` overload and `channelGranted` split their lambdas and parameter lists across lines in a hand-chosen style. The same pattern shows up in `PusherServer::revokeChannel` and `revokeToken`, while `PusherServer::isAuthorized` and `ServerSecretStore::valueOrCreate` each keep one line longer than the column limit. None of this is wrong, but it disagrees with the formatter's column limit and lambda-breaking rules. Anyone who runs the formatter gets spurious hunks. I am reformatting only. Captures, moved values and forwarded arguments stay exactly as they are, so behaviour does not change.

I could tweak the formatter config to accept the existing layout. I would rather keep the config and make the code match it, since other files probably already follow it. I need to run the formatter across the whole tree and see whether any other files drift. No new test is needed: the existing suites should still pass, and a format check on these files should report nothing left to change.